When the remote is plugged in but zolmek cannot open it, for example because there is no permission on its device node or another program holds it, zolmek only prints "Wii-Remote not found." That sends users looking for a missing device. When a device with the right ids is present but won't open, the user should see the device, the real reason and a pointer to the README's Permissions section. When there is simply no such device, nothing extra should be printed.

Today `OpenHidHandle` walks hidapi's enumeration for the vendor and product ids and tries `hid_open_path` on each match. On success it learns the output lengths and checks for a bound kernel driver. On failure it does nothing, so the caller returns -1 and the user gets the generic "not found". hidapi does keep a reason, but only as text, and I want errno-based text such as strerror's "Permission denied" to match the Windows message and the test. So in the failure branch I'll open the node again with open(2) using O_RDWR | O_CLOEXEC, take errno, close the descriptor if the open happened to succeed, and print one line on stderr naming the ids, the path and strerror. If the retry succeeds, or fails with ENOENT or ENODEV, the device is probably gone or unplugged between enumeration and open, so I stay quiet. That keeps the "no device at all" case silent. This needs errno.h added.

The Windows transport gets the same line plus the error number, built from GetLastError and FormatMessage. The header comment for `OpenHidHandle` should spell out the new stderr behaviour. The VM test that chmods the hidraw node to 0600 should expect the exact "cannot be opened: Permission denied" line before "Wii-Remote not found."